The editor GUI tests wait fixed times (such as 300 or 400 ms) for the first frames. On a loaded machine or under a sanitizer, those frames arrive later and the tests fail. Each suite also keeps its own copy of the XTest pointer and key helpers. Tests should wait for real drawing instead. A test should also be able to open a window that renders text with the system font.

Right now each suite sets up its own test editor and then calls pump for a fixed number of milliseconds before it checks frames or captures pixels. That is a guess at how long the render thread needs, and a slow run breaks it. RenderWindowTest and SynthViewTest each carry their own moveTo/button helpers, and RenderWindowTest also has a key helper. The bodies are nearly the same. SynthViewTest converts from design coordinates inside its moveTo, and SynthViewTest opens a capture by hand. I'll move moveTo, button, key and capture into EditorGuiTest. SynthViewTest keeps only a thin pointTo that flips y against its 415-unit view. button and key open the display if no connection exists yet.

I'll also add waitForFrames(count). It reads framesDrawn from the open window and pumps in 15 ms steps until that many new frames are drawn, with a cap of about 30 s. If the window stops drawing, it fails with a clear message, and it asserts that an editor window exists. This replaces the fixed pumps in setup and in the hidden-window test. A withText flag on TestEditor makes buildView pass a TextFont to createWindow, so text rendering can be tested. The hidden-window test still needs its thresholds loosened for loaded machines.